Many places format numbers for display by hand-rolling a fixed-size char buffer and calling snprintf with "%G" or "%d". This includes the scale label on the periodic-system graph. The copies are repetitive and easy to get subtly wrong. Each place should share one formatting routine and show exactly the same text it shows today.

In DrawGraph, when g.hasScale is set, the code declares a 32-byte array named largest. It prints g.max into it with "%G" and passes the result to dc.textOut at (4, 379 - g.A). The calculator engine, unit converter, gas equation dialog, element property tables and ternary normaliser each repeat the same pattern with their own buffer sizes, from 8 to 400 bytes. Some of these files also carry private helpers, such as Format, Integer and FormatInt, which are near-duplicates of one another. I'm moving all of them onto the shared helpers in core/text/number_text.h: FormatG, FormatInteger and FormatNumber. Keeping yet another local wrapper would only add to the duplicates.

The label here becomes FormatG(g.max), which returns the string straight to textOut. I also include the new header. The output must stay byte-identical to "%G", including exponent form and uppercase INF/NAN. A test should pin FormatG against snprintf for ordinary values, very large and very small values, and non-finite values. It should also check that long results are not truncated.